The exchange-difference summary, its printout and the detailed register printout all read a separate list file of invoices. That file can disagree with what the window's list actually shows after the last build. Totals and printouts should cover exactly the invoices the list currently shows, in list order, with each invoice read from the data file. The loaded invoice must stay untouched. The summary the user sees on screen or paper has to match the list they are looking at, not a stale copy.

Today `dlaLiczonychFaktur` opens the list file named by `plikListy` as a `RecordFile<Tfaktura_rec>`. It reads one record at a time into its own buffer and calls `fn` for each record that `fakturaSieLiczy` accepts. `wyliczRoznice` goes through a private block-reading twin, `dlaLiczonychFakturBlokami`, which reads about 1 MiB at a time. Both iterate the list file in file order. So the totals depend on a file that is a separate copy of the listing and may not match what the window shows.

I'll make both functions take the entries of the window's last build, `rejestr::WpisyListy`. I'll iterate them with `dlaKazdego`, which hands out the record bytes of each listed entry from the data file. I cast those bytes to `Tfaktura_rec` and keep the same `fakturaSieLiczy` filter. With that, the block-reading helper and its includes (block_buffer, files, record_file) can go. How the entries are read efficiently becomes the entries type's concern, and `wyliczRoznice` just reuses `dlaLiczonychFaktur`.

Callers have to change with it: `DrukujWyliczenie`, `DrukujRejestrSzczegolowy` and `WydrukiFaktur::drukujSzczegolowy` now take the entries. Whatever builds these from the window probably needs a look too. The header comments should say "list order" rather than file order.

The tests should build the entries from a whole data file, which is what an unfiltered build lists. They should keep checking three things: ordering across many records, a partial trailing record being ignored, and inclusive range bounds. A missing data file should still throw `platform::IoError`. Whether `WpisyListy` reports that the same way needs checking.